When a serial port file exists but is garbled, nothing tells anyone. A stray sentence, a port number outside 1–12, a key with no device or a device with no key, or a binary file all pass quietly, and callers may end up on a default device nobody chose. A file like that should be reported with its full path and the offending line, and it should map no ports at all. Normal files must still load without complaint: comments, blank lines, CR LF endings, padding and other groups included. When the station settings file stops on a bad number, the message should also name that line and what it holds.

Today `PortMap::load(path)` only hands back a map, and the tests only check that saved devices come back and unset ports give `PortMap::defaultDevice`. Nothing covers what happens with a line it cannot use. I suspect such lines are skipped, so a bad file behaves like a partial or empty one and the affected ports fall back to defaults. In a lab that means talking to the wrong instrument without any warning. The fix is to have the loader say what is wrong: an optional out-parameter on `load` and a `problemOf(path)` query that gives the same text, so a caller can check a file without building a map.

I want a whole bad file to be refused, not a skip-and-warn. Keeping the good lines would still leave the broken port on its default, which is the exact failure I'm trying to stop. So any problem means no port in 1..12 is overridden. The problem text names the absolute path, because the same relative name can sit in several working directories, and it names "line N" so the user can find the bad spot. A missing file is still normal and reports nothing.

For the edge cases, a usable file can have `;` and `#` comments, blank lines, CR LF endings, spaces around key and value, and other groups such as `[notes]`. An empty file is fine too. The bad ones are free text with no `=`, port 0, port 13, an empty device, an empty key, and bytes that are not text at all. That last one has no useful line number, so it is described as "not a settings file". Line numbers count from 1 and include the `[ports]` header.

The station settings reader needs the same kind of message. On a file whose fourth value is "COM4", it should say it holds 3 of its 9 numbers and quote line 4's content as not a whole number. It must also leave the target settings untouched, so port 1 stays 0 and not a half-read value. Callers that used `PortMap::load` with one argument should keep working, but I still need to look at the places that open ports, so they show the problem rather than carry on. The tests should use a data-driven table over these contents, and each row should check that `load`'s reported problem matches `problemOf`.